The game can race a circuit only with a person at the keys. There is no way to have the game drive a circuit by itself and hand back the run as a replay. We want a `--pilot` option that takes a circuit, as a number or 'classic'. It should drive three laps on its own and write the run to standard output as a replay that `--verify` accepts and runs again to the same end. That replay only holds up if the pilot's craft obeys exactly the same thrust, braking, damping and turning numbers as the player's craft.

Today `stepKeyboard` keeps its handling numbers private in this file's anonymous namespace. Thrust is 1.8, braking is 8.0, speed damping is 0.998 and the turn rate is 0.001. The yaw-rate clamp is 0.01f and yaw damping is 0.9, applied after the clamp so the craft keeps turning briefly on release. The pilot I am adding needs to push a craft with the very same numbers. Otherwise the replay it writes would not match what `--verify` reproduces, and the pilot would handle differently from the player. Copying the values into the pilot's code would invite the two copies to drift apart, so I'd rather move them somewhere both can read.

So I take those six constants out of the namespace and have `stepKeyboard` use shared names instead: `CRAFT_THRUST`, `CRAFT_BRAKE`, `CRAFT_SPEED_DAMPING`, `CRAFT_TURN_RATE`, `CRAFT_MAX_YAW_RATE` and `CRAFT_YAW_DAMPING`. They are probably defined in a craft header that the pilot also includes, and that header still needs a look to confirm this file picks it up. The values and types have to carry over exactly. The yaw clamp stays a float, because `yawRate` is compared against it and set to it, and the rest stay doubles. Any change there would alter every recorded keyboard replay. `REVERSE_FLOOR` and the contact constants stay local, since only this step uses them. The order of thrust, damping, floor, clamp and then yaw damping does not change.

Beyond this file, the command line must accept `--pilot` alongside the other run-choosing options and refuse it with any of them. `main` has to dispatch to it and decline when standard output is a terminal. A test should run the pilot on a circuit with the game's data and decode its output as a valid replay for that circuit with a nonzero race time. It should then check that `--verify` reports it verified and not unfinished. Without data, the pilot should write nothing and fail. Existing keyboard replay tests should still verify unchanged.